A card install record of the first form ("Kavrin card install 1") writes the name of its last temporary into the record before it checks whether that name is free on the card. A file found at that name when the card is settled may therefore be a user's file, not the install's. The card-record fuzz target promises that settling never touches recordings, notes, camera-folder files, files beside the card or the folders, but it does not cover this file. It should, so that a settling which deletes a user's file is caught.

Today FuzzCardRecord parses the fuzz input with CCardInstall::ReadRecord. For each temporary it checks the final path and that the new name has the temporary form. It then writes the input as ~KR0000.TMP into a work card, together with the kKept files. It settles with SettleAfterArrival over a hand-written folder list, {strRoot, strRoot + L"syscfg\\"}, and fails if any kept file changed. Nothing in the target places a file at a name the record names itself. Files at the record's own names are exactly the ones settling may remove, so the target cannot see the one case where removing such a file is wrong.

That case comes from the first form. Such an install wrote a temporary's name into the record and only then looked whether the name was free. If the power went in between, the name may never have been made by the install, and whatever stands there belongs to the user. The record reader now marks such a temporary (bMaybeNotMade). In the target I take that mark and build the file's path below the card root: the folder part of strFinal, up to and including its last backslash, followed by strName. Before settling I write a known content, "a user's", to that path. Afterwards I read it back and report "a user's %ls went" if the content differs. If several temporaries carry the mark, the last one assigned wins. The reader's comment says only the last temporary of a first-form record gets it, so that is the right one.

I write the file only when the record parsed and a marked temporary exists. An empty maybeUsers skips both the write and the check, so inputs that do not parse behave as before. The path is the card root joined with the relative name. CheckPath already limits strFinal to the card folders, and the work card creates those folders, so the write should land in an existing folder. It is still worth a look that CheckPath rejects anything that would escape.

I also stop spelling out the folder list and pass CCardInstall::CardFolders(strRoot). That way the fuzzed settling uses the same folders the product hands over, and the check does not drift if that list changes. The header comment grows a clause naming the new protected file, so the target's promise stays in one sentence.

For coverage I add a seed with two first-form temporaries, FW.bin and syscfg\A.bin, and no commit mark, ending in U. The marked temporary then sits in the syscfg folder, which exercises the folder-prefix arithmetic, not just a root name. It also leaves an uncommitted record, where settling would normally remove the temporaries it finds. The test should pin down that this one user's file survives, while the other kept files keep their existing guarantees.